Measuring impairments is slow on long packets because the per-symbol phase fit runs once for every symbol in every settling round, and again twice over the whole packet. On x86-64 processors that have AVX2, this work should run several symbols at a time. The numbers must not change at all: SNR, IQ gain and phase, clock ppm, CPE RMS and delay spread should match the one-symbol-at-a-time results to the last bit. Callers and tests also need a way to choose the plain path, so the two can be compared directly.

Today `settle` walks the symbols one at a time. For each one it saves `a` and `b`, calls `fit_phase`, and takes the wrapped change in `a` and the change in `b`. When the packet has more than `kRoundSymbols` symbols, `measure_impairments` also runs `fit_phase` over every symbol twice after settling: once before `redecide` and `fit_channel`, and once after. That is many small scalar fits over the 53 subcarriers from -26 to 26. The work across symbols is independent and does exactly the same steps, so it fits four double lanes of an AVX2 register well.

I'll write a four-lane version, `fit_phase4`, compiled with `__attribute__((target("avx2")))` so the rest of the build keeps its baseline flags. A wrapper, `fit_phases`, chooses between the two at runtime with `__builtin_cpu_supports("avx2")`. It runs groups of four and hands any leftover symbols to the scalar `fit_phase`. The code is guarded on GCC-compatible x86-64, so other targets fall back to the scalar loop.

Every figure must stay bit-exact, so each lane has to do exactly the scalar operations in the scalar order. The complex products and sums are written out as separate multiplies and adds in the same association. Only the AVX2 target is enabled, not FMA, so the compiler has no fused multiply-add to contract into. I still need to confirm how the scalar `std::complex` multiply is rounded in our build, because a library NaN check or a contraction there would break the match. The transcendental parts, `std::arg` and `std::polar`, stay scalar: I store the lanes, compute per lane, and load them back. The angles of the rotated subcarriers go through `phase_angles` on one batch of 4·kUsed values. The magnitude is `_mm256_sqrt_pd` of re²+im². Both only match if the scalar fit computes its angles and magnitudes the same way, and that still needs a look. The conditional parts become masks instead of branches. A subcarrier with zero magnitude must add nothing, so `_mm256_blendv_pd` keeps the old sums where `m > 0` is false. The slope and offset correction is applied only in lanes where `det > 0`, read through `_mm256_movemask_pd`. The centre subcarrier k = 0 is set to zero, just as the loop skips it.

The symbols sit in a `std::vector<Symbol>`, and I need the `x` and `y` arrays from four of them. So `gather4` takes four pointers and a member pointer. It does one 16-byte load per complex value, pairs them with `_mm256_insertf128_pd`, and splits real from imaginary parts with the unpack instructions. This is simpler than changing `Symbol` to a structure-of-arrays layout, which would touch `collect` and everything downstream.

`settle` has to change shape, because the fit no longer happens inside the per-symbol loop. I'll store the old `a` and `b` in `da` and `db` first, call `fit_phases` on the whole vector, and then turn those arrays into the wrapped differences and their means. The arithmetic on each element stays the same. A `bool vector` parameter goes through `settle`, `fit_phases` and `measure_impairments`, so callers can force the scalar path. The declaration and every caller of `measure_impairments` need updating.

The test should run `measure_impairments` twice on the same signal, once with `vector` true and once false. It should do this both against decisions and against the transmitted points, and assert exact equality with `EXPECT_EQ` on every reported figure, not a tolerance. It should also check that the figures are actually present, so the comparison isn't trivially between two empty results.